The Exif tests include one case, about a portrait photo stored on its side, that checks more than orientation. It also pins how the turned picture is fitted to the canvas: an exact width of 176, a height above 180, and decoded colour values of exactly 0xFE. The Exif tests should cover orientation only, so that a change to fitting or decoding cannot break them.

APortraitStoredOnItsSideIsFittedAsAPortrait encodes a 640 x 480 JPEG with orientation 6, loads it with LoadPicture against kCanvasWidth and kCanvasHeight in LOAD_PHOTO mode, and asserts a width of 176 and a height above 180. It also assumes bottom-up row order when it reads red from the last row and blue from row 0, each expecting exactly 0xFE. EveryOrientationLoadsAsJpegtranTurnsThePicture already covers each orientation, so the only thing this case adds is fitting, row layout and JPEG rounding. That makes it fragile in a suite that is about Exif.

I will drop the case rather than loosen its numbers. A looser version would still depend on the canvas size and on the fit, so it would stay coupled to code outside Exif handling. Before removing it, I still need to check whether some fit test already covers a rotated portrait filling the canvas as a portrait. If none does, that check belongs with the fit tests. The test for damaged blocks and the other Exif tests stay as they are.